Folding or unfolding a group of routes in the routes table makes the header's chevron jump straight from pointing down to pointing right, or back again. The jump looks abrupt next to the rest of the interface. The chevron should turn smoothly over a short moment, about 0.15 s with an ease-in-out, while the group's rows still appear or disappear at once. If a header is clicked again mid-turn, the chevron should reverse from where it is. Other headers must not move, and every chevron must end exactly at rest.

Today the delegate's paintHeader draws the chevron at its centre and turns it by 90 degrees when the group is not collapsed, so the angle is just a function of the collapsed flag. clickRow on a header row calls toggleCollapsed on the model with the header's label and returns. The rows update straight away, and the next paint shows the chevron in its new pose with nothing in between. There is no in-between state to draw, because nothing holds one.

I want the view to own a small per-fold animation and the delegate to ask the view for the angle. I'll put a QVariantAnimation on RouteTableView, 150 ms with InOutQuad. Its valueChanged stores the current angle and repaints only that header's rect through headerRect, so the rest of the viewport is not redrawn each frame. A public chevronAngle(label, collapsed) returns the running value when the label is the one folding and the animation is running, and otherwise 0 or 90 from the flag. The delegate casts its widget to RouteTableView and keeps the plain 0/90 fallback when that cast fails, so it still paints correctly in any other host. I considered animating row heights or making the model aware of angles, but the rows are meant to go at once. Keeping the angle out of the model avoids touching its data roles.

The edge cases come from clicks during an animation. Before toggling, I read the start angle from chevronAngle with the old collapsed state, so a second click mid-turn starts from the current angle rather than snapping to 0 or 90. I stop the animation, retarget it to the new end value and restart it. Only one label turns at a time. If a different header is clicked mid-turn, the first one drops to its resting angle. That seems acceptable at 150 ms. I also set m_foldAngle to the start value before starting, so a paint that runs before any tick still shows the old pose.

The test should pin down four things. The rows vanish immediately on collapse. Right after the click, with no events processed yet, the angle still reads 90. After waiting, it reaches exactly 0. A different section, such as Ungrouped, stays at 90 throughout.